The source tree has no single formatting style. Test data tables pack several operands onto one line in some rows and spread them over many lines in others. Braced initialiser lists have no inner spaces. Continuation lines are aligned to an opening parenthesis in some files and indented in others. Includes and trailing comments are ordered and spaced by hand. This makes reviews noisy, because every edit reflows neighbouring lines differently. I want the whole codebase, tests included, brought to one consistent automatic format, with no change in behaviour or test outcomes.

In the procedure-call test data, each row is a chain of streamed operands after QTest::newRow: the statement, the database, the procedure name and a QVariantList of expected arguments. The layout is hand-tuned. Several string literals share one line, continuation lines line up under the first `<<`, and lists are written as QVariantList{...} with no inner spaces. A formatter run over this file will reflow it. The useful thing is to let it do so once, across the whole tree, so later edits produce small diffs.

The formatter's output for these chains looks like this. When one string literal is streamed right after another, each literal goes on its own line. The last literal and the following QVariantList stay together where they fit. Braced lists get a space before and inside the braces, as in QVariantList { QStringLiteral("DELA") } and QVariantList {}. Short two-column rows in translation_data, such as "db.dbo.object", "N prefix" and "numbers with dots", also split, with the expected text moving under the input. I will accept that layout as the formatter gives it rather than fight it. The exact rule behind the literal splitting is probably a built-in heuristic and not something I can tune away cleanly.

One alternative the code suggests is to fence these data tables off from the formatter so they keep their compact rows. I don't want islands of hand formatting; that brings back the inconsistency this work is meant to remove. Another alternative is to reformat only the files I touch. That leaves the tree mixed, and every later edit would carry unrelated reflow. So the pass goes over everything at once. In the other files that means continuation arguments move to a plain four-space indent instead of aligning under the open parenthesis, as in the storeProcedure calls and QVERIFY2. Empty bodies become `{ }`. Includes sort alphabetically, so "auth/currentuser.h" and "domain/billingstatement.h" move up and "shell/mdimss.h" moves after "session/sessionstate.h". Trailing comments drop to one space before `//`. A one-line template member like pick() gets expanded into a braced body.

The risk in a pure reformat is touching content by accident. I need to check that every literal stays byte-for-byte the same. That covers the doubled single quotes in "MSS..sp_x 'O''Brien','''',''''''", the trailing blank in "MSS..sp_MSS_LoadDischargeNotice ", the leading blank in " sp_SearchCategoryandClassification '0012'", the injection-style text "'''; DROP TABLE x; --'" and the non-ASCII "Peña". The expected argument types must also survive: 3LL, 1LL and 7LL as long long, 12.5 as double, -3LL, QVariant() for NULL, and QString() for an empty quoted argument. A formatter shouldn't alter any of these, and a line split between adjacent literals in a concatenation would not change its meaning either, but it is worth a look.

Include reordering can matter if some header relies on another being included first. After sorting, the build should confirm that nothing depended on the old order. If something does, the fix belongs in the header, not in a manual override.

The test is the existing suite itself. procedureCalls, translation, the embedded-connection tests and the report-catalogue tests should all pass with the same row names and the same counts of data rows as before. A whitespace-insensitive comparison of each file before and after the pass should show only layout differences. If that holds, the reformat is complete.